The source formatting has drifted from the project's formatter settings. The trailing comments in SGroupDescription carry extra padding and do not line up the way the formatter would place them. Nearby files have one-line case labels and over-long lines. Reformat so that running the formatter leaves the code unchanged and later diffs show only real edits.

In SGroupDescription the trailing comments were lined up by hand. The comments on duration, durationMinutes and format share one column, and the comments on addressText, label and comment are pushed out to the same column. That is wider than the formatter would choose. The formatter aligns trailing comments only across consecutive commented lines, so each run of fields has to get its own column. duration, durationMinutes and format form one run, addressText stands alone, and label and comment form another. The fields, their types and their default values stay exactly as they are. This is whitespace only, so the struct's layout and behaviour do not change.

I am not hand-tuning only this file, because the same formatter pass also splits one-line case bodies and wraps long calls elsewhere. Running the tool across everything keeps the style consistent. No behaviour test applies. The check worth having is that a formatter dry run reports no changes and that the build still compiles.